When a parameter is read again while a configuration window is open, the window keeps showing the first value it got. A later read or a keypad change on the drive does not appear there, so pressing Apply without typing can write a stale value back to the drive. What the window filled in itself should follow every new read. Anything the user typed or chose should stay and be applied.

Today frmEditParameter::FollowParamValue returns early once the value is read, unless the control still shows "not read". So the dialog follows exactly one read. After it fills the box with that value, the box no longer shows "not read", and every later read is ignored. That rule treats "the window wrote this" the same as "the user typed this". The wanted rule is different: a control stays put only when the user actually chose its content. I mean to have the follow check ask modParamSet::Chosen on the value control. ShowValue will write through modParamSet::ShowFilled for both the combo and the text box, so a fill by the window is marked as not chosen. Once the user types or picks an entry, the control counts as chosen and stays. The value rows, the ramps and limits windows and the graph editor's quantities probably need the same distinction, so those should get the same treatment. The graph editor is a likely case, since a drag there counts as a choice.

In the config-helpers test that covers "not read" rows, I extend the comment and add further reads. Three points must hold. A box and a list the window filled both take a second read's values, 1.8 and "0 = Off". Once the user sets the box to 1.7, a later read still updates the list but leaves the box alone. After the user also picks list index 0, neither control moves on the next read.